Several draw files each carry their own private copy of the same float-to-channel truncation and ARGB packing helpers. The copies differ slightly in form, and one test copy packs without masking. This invites drift. The colour packing should have one shared definition that every drawing file uses, so that all of them behave identically.

This file defines Trunc, Channel and Argb in its anonymous namespace. Trunc returns 0 for values outside the int32 range and otherwise truncates toward zero. Channel keeps the low 8 bits without clamping. Argb masks each component to 8 bits and shifts it into place. Other draw files carry the same trio, and the trail particle file folds Trunc into Channel. I want one header, engine/PackedColour.h, to own these, and each file includes it instead of redefining them. I could leave the helpers file-local, but that keeps the duplication, and a shared header placed in the same anonymous namespace would clash at compile time. So the local copies have to go.

I also include gameplay/LevelAttempt.h here, as the sibling files do. It probably supplies declarations these drawing files now share, such as the vop kind bounds. ClampAlpha stays local because it is a different operation. A test should pin the truncation edge cases: negative values, values above 255 wrapping to their low bits, and out-of-range or NaN input giving 0. The test helper's unmasked Argb also goes, so tests check against the same masking Argb the game code uses.